Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which area owns each file and depends on a long include-path list. Includes should be written relative to the source root, with module folders such as sheets, platform/db, platform/forms, platform/ui, data, controls and cli.

Right now the dictionary field source includes its own header as "dic_field.h". Its other dependencies are bare names too: calc_fields, database, db_controls, db_error, prompts, sheet, sheet_ctrl and sheet_data. That only resolves because the build adds each directory to the include path. The fix is to qualify every project include with its module directory. Database and error headers go under platform/db, db_controls under platform/forms, prompts under platform/ui, and the sheet family under sheets. I'll keep Qt includes as they are and sort each group alphabetically by the new path. I'm not adding forwarding headers or keeping the extra include directories, because either one would let unqualified includes keep compiling and the layout would drift again.

The same rewrite has to happen everywhere: the other sheet sources, the data and cli files, headers like the one that includes fields.h and sheet_data.h, and the tests. Test-local helpers like sheet_fixture.h and test_support.h stay unqualified. The build configuration probably needs its include directories cut back to the source root, and I still need to check that. The real test is a clean build with only the root on the include path, so any include I missed fails to compile. The existing test suite should still pass unchanged.